After undoing a batch rename, the status bar's row count stays stale. It still shows the count from before the undo, even though the list now holds only the restored files. The count should follow the list after an undo, the same way it already does after a run.

Today MainWindow connects BatchTaskArea::runFinished to a lambda. The lambda calls UpdateStatusBar with m_app.gListRows.RowCount() as the second value, so the count refreshes after every run. Nothing refreshes it when an undo completes, and an undo can change the rows too. If the list holds more files than the run touched, for example a file that appeared after the run, the undo relists only what it restored and the count goes stale. BatchTaskArea now emits undoFinished, so the fix is to refresh on that signal as well. I'll lift the lambda into one local, showRowCount, and connect both signals to it. That avoids copying the UpdateStatusBar call, with its zeros and nullopt, into a second place where it could drift.

A test should rename two files with a common prefix, add a third file, and reload so status part 1 reads "3". It should then undo, wait for undoFinished, and check two things: the list holds just the two original names, and part 1 reads "2".